Joining two polygon layers runs on one thread even when the result layer allows more, so large joins are slow. The join should spread its work across threads where allowed. Its output, parent records, progress reporting and failure behaviour must stay the same as in a single-threaded run.

Join picks the layer with fewer polygons to enumerate and queries the other. With one ProgressCounter it walks the enumerated polygons in order, keeping a RemainderMap of what is left of each candidate. A polygon's pieces depend on the earlier remainders of its candidates. When the polygon is partitioned candidate by candidate, each step also depends on the rest left by its own previous step. That ordering is why it is serial. The PairwiseJoinLimit constant decides between pairwise partitioning and subtracting the united candidates once. The parallel path needs it as well, so it probably belongs in the shared parallel code now.

I'll ask ThreadsFor how many threads the result and polygon count allow. If that is more than one, I'll try JoinInParallel, which orders pairs by candidate chains and per-polygon steps. I won't just split the polygons into independent blocks, because those chains cross blocks. If a worker fails, I'll fall back to the serial loop, which should fail the same way and raise the real error. Tests should check that the parallel and serial runs give identical results and parent records. They should also cover candidates shared by many polygons and polygons above the pairwise limit.